Today the batch mode runs every automation item through the automation window. The controller opens every file in the list, and the window works over them, even for items that only read each file, compute something and write a report. For long lists this is slow and drags in the whole GUI machinery for work that needs none of it. Items whose computation can be done headless should run without windows and still produce byte-identical reports and the same errors.log lines. It should also be possible to force the old window path, so both can be compared.

Right now Go_batch calls OpenFilesFromList(listFile) once, and again for the seasonal pass. After that, runItems calls RadyZjisti(true) for each item number, which drives the automation window over whatever the controller holds open. So every batch item, however simple, goes through the window and through files loaded into the controller. The headless runner in the new automation_run module can do several items itself: the first list's characteristics, the normal-distribution test, the t-test, SNHT and Mann-Whitney-Pettitt. AutomationRunsWithoutWindows tells me which, and RunAutomationItem writes the same report. The batch driver needs to route those items there.

I dispatch per item and keep the window path for everything else. Inside runItems, if runsWithoutWindows(list, number) holds, I build an AutomationRunRequest and call RunAutomationItem. Otherwise I fall back to RadyZjisti. I considered always opening the files in the controller and only swapping the compute step. That would keep the cost I want to drop. So the decision to open the files is made up front instead: allItemsWithoutWindows walks both setting lists through AutomationItemNumbers. It ignores numbers that are out of range, because runItems presumably deals with those anyway. It answers whether any item needs the controller. If none does, I never call OpenFilesFromList.

Not opening the files means the work OpenFilesFromList did for the list has to be done again, including its error reporting. takeReadableFiles reads the list through BatchListNames and checks each file with unreadableReason. It writes the same "File not found - skipped" or "File cannot be read - skipped" line, choosing by comparing the reason with strerror(ENOENT). It then test-reads each file with ReadAutomationFile under the current BatchSeasonalPass and logs "File not opened - skipped" when that fails. The files that survive go into passFiles, and the workspace is freed again. Its boolean result replaces OpenFilesFromList's in both the first pass and the seasonal pass, so "opened no file: nothing to do" still fires when needed.

There are mixed cases to handle. If a window-bound item appears after headless ones, I set controllerHoldsFiles and open the list lazily from the remembered batchListFile. Once the controller holds files, headless items take their file list from ws.OpenFiles, skipping empty entries and those starting with '>', which are probably merged or derived entries. Otherwise they use passFiles. The run result feeds errors.log through ReportError with the window's tag. NotRead files bump AutomationSkippedFiles and get the "File not opened" line. I clear ws.OverviewText afterwards so nothing leaks into a later window item.

I also want an escape hatch: VEMTAR_BATCH_WINDOWS set to anything non-empty other than "0" sends every item through the window. That lets the tests compare both paths on the same input, and it gives users a fallback if the headless output ever differs.

The tests should run each relevant scenario twice, once normally and once with the environment variable set. That needs the test harness to pass extra environment variables to the child process. The report that cannot be written under a file size limit is a good first case. Both paths must keep yesterday's SaveResults_A.txt intact, write the small report, and log exactly one "could not be written" line. Beyond that, the tests should check that missing and unreadable files produce identical errors.log lines on both paths, and that reports match byte for byte, including in the seasonal pass.